When a body atom is killed, it vanishes with no visual break-up. It should burst into debris. Each edge it currently shows should fly off as a line fragment, and roughly one in three of its triangles should fly off as a shard. A body drawn as a ghost (a wave member) should leave line debris but no shards. This makes kills read clearly on screen.

Today a body atom's onKilled does nothing visible. The body draws its edges as lines and, while flying, a height-based ghost, but its death spawns no particles. The engine already has debris line and triangle particle systems, reached through the globals g_debrisLineSystem and g_debrisTriSystem. So the kill handler should push into those when they are set and skip them when they are null, which keeps headless tests and other callers working. I emit one line per shown edge. For triangles I take every third one, starting at the first. That matches the expected count of 11/3 + 1 for an 11-segment ring, assuming the ring mesh has 11 triangles, which I still need to confirm. Taking every third keeps the particle budget small. When the entity is a wave member, and so drawn as a ghost, I skip shards entirely, because a solid shard coming from a translucent ghost would look wrong.

The test builds an enemy body from makeRingMesh(11) and installs local systems. It kills the body and checks 11 live lines and 4 live shards. Then it sets wave membership, kills again, and checks the shard count stays at 4. Afterwards it clears the globals and calls clearNewDebrisList. That suggests spawned debris is also queued on a new-debris list, which the teardown must reset so it cannot leak into later tests.